The chest-opening effect draws its rotated and scaled pieces (burst rays, inner glow, lock plates, lid, the tilting chest body) by pairing save, translate, rotate and restore calls by hand. It converts angles through its own degree constant, which sibling effects duplicate. Gradient stops unpack the colour manually, and the golden-ratio literal is repeated. One missed restore, or an early exit between the pair, would leak a transform into whatever is drawn next. I want the chest effect to use the same scoped, degree-based transform style as the other effects. It must render exactly as it does now, with no change in animation or colour.

Right now every transformed piece in this file follows the same pattern. It calls cairo_save, translates, usually rotates by a degree figure times kDeg or by 2π times a fraction, sometimes scales, draws, and calls cairo_restore. drawBurst does this once per ray and again for the squashed glow ellipse. drawPlates does it per plate, drawLid once, and drawChest both for the whole body and for a nested glow squash. drawChestFx wraps everything in an outer save and restore. The pairing is correct today, but only by inspection. drawChest in particular keeps its save open across a branch, the plates, and the lid call before the final restore.

The fix is to lean on the scoped helper that the sibling effects are moving to, fxshape::Frame. It is built with a context, an origin and an optional angle in degrees, takes further scaling through its scale method, and puts the state back when it leaves scope. That removes the need for a local kDeg, so I drop it. The angles become plain degree expressions. The burst rays use 360 times (i/12 plus spin) in place of 2π times the same fraction, the lid uses -14 times rise, and the body uses 7 times shake. For the outermost save in drawChestFx I use SavedState, since no transform is needed there. I should confirm it is reachable from this file the way the win effect uses it. I prefer these two helpers over a local wrapper or leaving raw calls. That keeps all the effects on one idiom, so a reader of any of them sees the same shape.

The gradient in coneFill unpacks the 0xRRGGBB colour into three doubles before adding stops. addColorStop takes the packed colour and alpha directly. I still need to check that it is declared where this file can see it and that it divides channels by 255 the same way. The golden-ratio multiplier in the rising sparks becomes fxshape::kGolden. That is only equivalent if the constant holds the same 0.6180339887 value, which is worth a glance, because the particle positions depend on it.

The edge cases are about ordering and lifetime. Frame must apply translate before rotate, and rotate before any later scale. Otherwise the rays, which scale by b + 0.5 after rotating, would land differently. The squashed glow inside drawChest becomes a nested Frame at the origin inside the body's Frame. The body Frame now lives to the end of drawChest, so drawPlates and drawLid open their own Frames inside it and unwind in reverse order, matching the old nesting. In drawBurst the glow ellipse gets its own block so the frame closes before the spark loop. This matters because fillCircle fills inside the scaled frame, and the sparks must not inherit that scale. Loop-scoped Frames in drawBurst and drawPlates are destroyed at the end of each iteration, just as the explicit restores were.

Other files are changing alongside this one: the campfire and fountain, the win effect, and the level-up effect get the same treatment. fx/shapes.h has to provide Frame and kGolden, and this file needs the matching using declaration.

A test should render the chest effect at a few fixed times and compare it pixel for pixel with the current output. The times should cover idle bob, shake, lid rise, an active burst with sparks, and the flash. It should also check that the context's transform matrix is back to identity after drawChestFx returns, so that no state leaks across a frame boundary.